The image decoder tests, like the rest of the sources, are laid out by hand. Short ifs and loops sit on two lines in one place and one line in another. Signatures wrap where they would fit on one line. Multi-part byte literals and multi-statement lambdas are squeezed onto single lines. Running the project's formatter rewrites these files, so formatting churn gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds BMP and JPEG inputs and checks that the decoders accept or refuse them. I can see three kinds of layout that the formatter would rewrite. First, `ExpectRefused` has its parameter list wrapped although it fits within the line limit. Second, `FrameSizeOffset` and the truncated-prefix loop in `EveryTruncatedPrefixIsAnError` put a single-statement body on its own line, although the style keeps short bodies on the same line. Third, some long expressions are packed onto one line even though the formatter breaks them. These are the concatenated byte literals passed to `Str` in `EveryBitDepthBecomesRgb`, and the two-statement lambda given to `with` in `HostileHeadersAreRefusedBeforeDecoding`.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling files are in the same state. The mesh-import code uses braces on their own line after function signatures, and its assimp includes sort with `Importer.hpp` before `postprocess.h`, which the formatter orders differently. The fuzz-style input tests have comment columns aligned by hand, and the image-size check in the decoder wraps string concatenations differently from the formatter. I intend to treat all of these as one pass, because fixing only some files leaves the check failing.

I am not hand-tuning a layout or adding exceptions to the formatter's configuration. The point is that running the formatter becomes a no-op. Any layout I invent by hand would be undone on the next run. Suppressing the formatter around the byte tables would also be wrong, because then every future table needs the same special care. So I accept the formatter's choices as they are. It joins what fits in the line width and breaks adjacent string literals one per line. It expands a lambda with two statements into a block and puts the closing argument on its own line.

The edge I care about is the byte literals. `Str` takes a character array by reference and uses its size, and those literals contain embedded `\0` bytes. They are written as separate adjacent literals on purpose. A hex escape such as `\xFF` followed directly by another hex-looking character would otherwise swallow it. Splitting the adjacent literals across lines keeps them as separate tokens. Concatenation happens after escape processing, so the resulting array and its length are unchanged. I also have to check that no split lands inside a literal, which would change the bytes. The other rewrites only move whitespace and do not alter any expression, condition or message text.

Nothing outside layout should change. The `with` lambda still sets `HeaderSize` to 12 and `Bits` to 8 before expecting "core bitmap header with 8". The truncation loop still tries every prefix shorter than the file. `FrameSizeOffset` still scans for the 0xC0 or 0xC2 marker and returns `i + 5`. In the other files the refusal messages built in the size check keep the same pieces in the same order.

The test for this work is the existing suite. It should pass exactly as before, since no assertion or input changes. Beyond that, running the formatter over these files afterwards should produce no edits, and that is the real acceptance check.